The real-time tests repeat the same five or six lines in four places: advance the rig, take the mixer lock, start counting allocations, render one block, then read the counts. Each copy is a little different. Some resize the output buffer and some don't, and some read only allocations while others also read frees. This makes the tests hard to read, and it is easy for a new test to get the order of lock and counter wrong. I want one shared way to do a counted render on the test rig, so each test says only what it measures.

Right now each RealTime test builds its own counted render. It calls rig.around(frames), takes a std::lock_guard on engine.mixer->lock, makes a test_support::CountAllocations after the lock is held, calls mixer(engine).render on rig.out, and reads count.counts(). The order matters. The counter has to start after around() and after the lock is taken, so only what render does is measured. Four copies of that order invite drift. They have already drifted a little: VaryingBlockSizesWithinTheReserveDoNotAllocate resizes rig.out to frames * 2 inside the loop, and the others don't.

I'll add a member on Rig, next to the plain render helper that already locks and renders. It will call around(frames), resize out to frames * 2, take the lock, build the counter, render, and return the AllocCounts by value. The counter is declared after the lock_guard, so it is destroyed first, which keeps the same scoping the tests use now. Returning the whole counts struct rather than two numbers lets callers keep only allocations, or both allocations and frees, as each test needs.

Always resizing out inside the helper is the one change in behavior I need to check. For the 512-frame loops, the resize probably changes nothing if out is already that size, but I should confirm what around() and the rig's setup do to out's size. Either way the resize runs before the counter exists, so it can't add to the counted allocations. In OnlyALongerBlockThanEverGrowsTheBuffers the test resizes rig.out to 2 * 10000 itself, and the helper's resize to the same size does nothing. For the zero-frame case in the varying-sizes test, out shrinks to empty and render gets a size of 0, the same as now.

I could also move the summing of counts across iterations into the helper, or take a block count. But the tests sum differently. Some add frees, one only checks allocations, and one stores first and second separately. Keeping the helper to a single render keeps it composable, and the loops stay readable as one line each. The KeyLock test still takes the lock separately afterwards to assert decks[0].keylock. That is fine, because the helper's guard is released when it returns.

The tests should assert exactly what they assert today. Steady 512-frame renders have zero allocations and zero frees. Key-lock toggling renders have zero of both. Varying sizes within the reserve have zero allocations. The first 10000-frame render allocates more than zero and the second allocates zero. If any of these start failing after the refactor, the helper's ordering is what to check first.